Each image format we read is described in several places that must agree. A hand-ordered chain of signature checks identifies it, a switch maps it to its decoder, a separate string lists the formats read, ad hoc conditions give TIFF and HEIF their special confinement, and the decode-ahead code parses PNG and BMP headers itself. Adding or changing a format means editing all of these and hoping none drifts. I want each format described once, in one place, with identical behaviour and refusal messages. Header reading for PNG and BMP should live with their decoders.

Today identifyImageFormat walks a fixed sequence of signature tests and returns an imageFormat enum value. It tests PNG, JPEG, GIF, WebP, TIFF, BMP, PNM, PSD, HDR and DDS, then the HEIF brands. After those it asks identifyUnsupported for a refused format, and only if there is none does it try looksLikeTga. decoderFor switches on the enum. formatsRead is a literal string. chooseImageDecoder then patches the confinement: prepareTiffDecoder for TIFF, and prepareHeifDecoder with threads allowed for HEIC and AVIF. Separately, the decode-ahead code has its own PNG and BMP header offsets so it can learn the declared sides and channels before decoding. The facts about one format are spread over at least five places, and nothing keeps them in step.

I want one row per format: a name, a recogniser, a decoder, a confinement and an optional header reader. I will order the table the way users see the formats listed, so formatsRead can be built from the names and still come out as "PNG, JPEG, GIF, WebP, TIFF, BMP, PNM, PSD, TGA, HDR, DDS, HEIC, AVIF". Keeping the enum and adding a table beside it would leave two things to keep in sync, so the enum goes. identifyImageFormat goes from the header too, and any caller of it elsewhere needs a look. identifyHeif still needs a small result of its own, so it gets a local heifKind. It must keep testing AVIF brands first, because an AVIF file can also carry mif1 and would otherwise pass as HEIC. Since isHeic and isAvif both go through it, putting HEIC before AVIF in the table is harmless.

The awkward part is TGA. It has no signature, sits between PSD and HDR in the listed order, and must be tried last, after the refusal check. identifyFormat therefore makes two passes. The first tries every format that has a signature, in table order, which gives the same precedence as before. Then comes identifyUnsupported. The second pass tries the formats without a signature. I mark "without signature" by comparing the recogniser with looksLikeTga. A separate flag field would be more general, but there is only one such format and the comparison keeps the rows short. The three confinements become named constants: strictly, afterTiffSetUp and withHeifThreads. Then chooseImageDecoder just copies decode and confinement from the row. The refusal texts stay word for word: "not supported: " plus the name, or the unknown-type message with the list.

Header reading moves next to the decoders as readPngHeader and readBmpHeader, and a public readDeclaredImage picks the row and calls its reader. The PNG reader uses libspng's colour-type constants. It reports channels only for greyscale, truecolour and their alpha forms, and 0 for palettes, whose transparency comes in a later chunk. Its length bound is now more than 25 bytes, where decode-ahead used to require more than 26. The BMP reader relies on the decoder's own readLayout and checkKind. That probably means it now handles "BA" arrays and top-down heights, and can report channels beyond the old 24-bit-only case. I should check that layout.height is the absolute value and that layout.channels matches what decodeBmp returns. The decode-ahead file then only copies the declared fields, and its byteOrder and cstring includes go.

formatDecoders.h needs cstddef and cstdint for declaredImage, and imageFormats.h includes it so declaredImage is visible to callers. The header's comment should describe the table.

Tests should pin down a few things. Every signature still maps to the same decoder and confinement. An AVIF file that also names mif1 still counts as AVIF. A refused format with TGA-like bytes is refused, not read as TGA. The unknown-type message lists the formats exactly as before. For headers, test PNG files of each colour type, including palette giving 0 channels, a truncated PNG returning false, and BMPs stored top-down and bottom-up.